The program has no way to show what a tip can win by chance: for each tip size and hit count, the odds, the prize per unit stake, and the expected return. Users want an "Odds" tab that fills itself when opened. It should cover either the current numbers per tip or every size from 2 to 10, so they can compare tip sizes before playing.

The form handler registry maps event names to member functions, and the view already writes the selected tab into PageControl1 whenever the user switches tabs. Nothing reacts to that switch, though, so a tab that depends on current settings cannot refresh itself. The Odds page gets a title, a checkbox for all tip sizes, a grid and a memo, and its filling logic lives in the evaluation code as showOdds. In this file I only need to wire it up: include that header, register PageControl1Change and OddsAllSizesCheckBoxChange, and declare both in the header.

PageControl1Change fills the page only when the active page equals kOddsPage, so other tabs pay no cost. The checkbox handler refills unconditionally, because it can only be toggled while the page is shown. The view must also raise controlChanged("PageControl1") after setting the active page. Otherwise the handler never fires. I refill on every visit and keep no cache, because the tip size in UpDown18 can change on another tab while Odds is hidden. A test should drive the script runner: switch to the Odds tab, print Odds, toggle the checkbox, and confirm the row set grows to cover sizes 2 to 10.